Imports and bulk saves are slow on long lists. Each saved row re-reads the whole dataset, and so does the lookup query that goes with it. A bulk operation should re-read the list once, when it ends, not once per row. The slowdown grows with the size of the list.

Today Dataset::refresh() does its work every time it is called, as long as the dataset is open and not being edited. It notes the current id so it can come back to that row, then reads the rows again. During a bulk operation every saved row triggers this, probably through the save path and the lookup queries that depend on it. That makes an import cost roughly rows times list size. I want a deferral on the dataset instead of making each caller skip its refresh, because the refreshes happen deep inside save logic that callers don't control. While a deferral is active, refresh() on an open dataset only records that a refresh is due and returns true.

The deferral is a counter, not a bool, so nested scopes work. Only the outermost end performs the single pending refresh, and only if the dataset is still open. An end without a matching begin must not drive the counter below zero. A closed dataset still fails as before rather than being marked due. A scoped guard in the header pairs each begin with its end, including on early return. Tests should check that nested deferrals refresh exactly once at the last end, that nothing happens when no refresh was requested, and that closing the dataset mid-deferral skips the final refresh.